When the summary cannot give a Cpk or Ppk for a characteristic that does have both specification limits, it says the reason is "no specification limit (USL or LSL) to judge it against". That is false and misleading. The real cause is a lack of spread: every value is equal, or the sigma the index needs is zero. The reported reason should name that actual cause, in English and in Chinese.

In judge(), when the chosen column is not Given or its K index is not usable, I wrap column.Why in SummaryIndexNotGiven. If column.Why is empty, the code falls back to SummaryNoLimits. The limits have already been checked by the time we get here, so that fallback is wrong for the cases that actually reach it. A flat characteristic has all values equal. A stepped one has subgroups that are each flat, so the within sigma is zero even though the overall spread is not. I keep any reason the column supplies. When it supplies none, I pick the reason in order: NnAllEqual when rep.Max equals rep.Min, then a sigma-zero reason that names within or overall to match the index being judged. SummaryNoLimits stays only as a last resort.

This needs two new reason ids, each with English text and a Chinese entry. The test should build a flat series of 40 values and a stepped series, both with limits 9 and 11. It should assert that each row is NotAnalysed with SummaryIndexNotGiven and never mentions "no specification limit". The flat row should say "all values are equal", and the stepped row should say "the within sigma is 0".